The login callback server's unit tests keep everything in one file: ordinary HTTP-level checks that drive the server through an httplib client, plus one test that opens a raw POSIX socket, drips bytes from a background thread and checks that shutdown cuts the connection off. That one test drags socket, poll, unistd and thread headers into the whole file. The raw-socket shutdown test should live on its own, and the small helpers for starting a server and finding its address should be shared rather than copied, so each test file depends only on what it needs.

Right now the test file begins with a cluster of POSIX includes (arpa/inet, netinet/in, poll, sys/socket, unistd), plus atomic and thread. Only ShutdownCutsOffAConnectionThatSendsSlowly uses them. It builds a sockaddr_in by parsing the port out of origin(*server), connects, and runs a dripper thread. That thread sends one byte every 100 ms, for at most 200 iterations, and sets cutOff when recv returns zero or less. The test then resets the server after 300 ms and expects the cut to have happened before the dripper gave up. The other tests only need attemptState, startServer and origin. startServer wraps LoginCallbackServer::Start and checks ok(). origin pulls the http://127.0.0.1:port prefix out of RedirectURI with a regex.

The plan is to move those three helpers into a shared header, commands/login_server_fixture.h, and include it here in place of the direct include of the server header. That header probably includes the server header itself. The slow-drip test then leaves this file for a file of its own that includes the same fixture. I could copy the helpers into the second file, but origin's regex and startServer's error reporting would drift. A gtest fixture class is another option. Plain free functions in a header need no change to the existing TEST bodies, which call startServer() and origin(*server) directly. Because they sit in a header, they probably need to be inline, or stay in an anonymous namespace, so that two test translation units linking together do not clash. I still need to check that when I write it.

Once the POSIX headers and thread are gone, this file keeps only future, regex and set, plus httplib and gtest. regex is still needed here, since other tests in the file probably match on strings. I should check each remaining test for any leftover use of std::thread or std::atomic, which would now fail to compile. The build rules also need the new test source added to the test target, and the fixture header has to be reachable on the include path as "commands/login_server_fixture.h".

The moved test should keep the same behaviour: same timing bounds, same cutBeforeTheDripperGaveUp capture taken before join, same close after join. That way it still pins down that destroying the server breaks a connection that sends slowly but never stops. In this file nothing about the existing assertions changes. Cases like ACallbackWithAnotherStateGets400AndTheWaitGoesOn and NoCallbackTimesOut still use the shared helpers unchanged. After the move, both files should build and pass on their own.